Today only the route planner window can set the shown route. It marks jumps, fills RoutePath and sets Unreachable by hand, then calls its own callback, so other windows and the 3D map cannot show or clear a route. Jump bridges also never appear on the map. The map model should be able to show or clear a route itself and tell every view when it changes. It should also keep the applied jump bridges so the map can draw them.

Right now TRouteForm::ComputeRoute clears every jump's OnRoute through ClearOnRoute. It then walks the built path, sets OnRoute on each gate jump FindJump returns, and rebuilds Galaxy->RoutePath finish-first. It writes Galaxy->Unreachable and finally calls OnRouteChanged. That state belongs to the router, and views like the 3D form only learn of it when someone calls RefreshScene. I'm moving that work into TRouter::ShowRoute(Path, NotReachable), which emits RouteShown, and adding ClearRoute as ShowRoute with an empty TRoute. The galaxy wraps both and forwards the signal as RouteChanged, so any listener redraws. Another option would be to keep the logic in the form and only add a signal, but then a search window would have to copy it. A step with no gate jump comes from a bridge, and FindJump returns null for it, so nothing is marked there.

For the bridges, ApplyBridges copies its list into Router.Bridges. Reset must empty that list together with RoutePath, because it points at systems about to be freed. Tests should check that a route widens the 3D line and ClearRoute narrows it again. They should also check that a bridge bow is drawn and disappears when both end regions are hidden.